The quiz round source, like several others in the project, no longer matches the project's agreed formatting. Short switch cases sit on one line with their return, small guarded lambdas are squeezed onto one line, and a long argument list is wrapped where other files keep it on one line. A formatter run therefore reports differences here, and any real edit to the file brings unrelated whitespace churn into review. I want the file in the project's current house style, so a formatter check passes cleanly. Behaviour must stay exactly as it is.

The quiz round code works. `coloursOf` maps each `Look` to a colour set. `showQuestion` builds the progress dots, the prompt card and the option widgets. `renderPick` wires the continue button to `next()`. Nothing there is wrong at run time. The problem is layout only. `case Look::right: return {...};` puts the label and the return on one line. The lambdas that guard a `QPointer<QuizRound>` with `if (self) self->play();` or `self->choose(c)` are written inline as one statement. The `SegDots` colour lambda crams a nested ternary onto one long line. One `line(...)` call for "Tap to hear it again" is broken across two lines.

The cause is that the formatting rules the project follows have moved on. The same reflow is probably going through other files at the same time. In those files long argument lists are joined back onto one line instead of being wrapped at a column. Designated-initialiser lists that hold a lambda put one field per line. Lambda bodies get their own lines. The style seems to be no column-driven wrapping, no one-line case bodies and no one-line lambdas. So this file should get the same treatment rather than a hand-tuned look of its own.

I will let the formatter produce the layout and not touch anything by hand. That keeps the result reproducible. It also means a later check run leaves the file alone. Hand-writing the ternary or the lambda breaks differently from what the tool emits would just bring the diff back next time. One option is to restructure the code into something that formats more nicely. For example, I could give the dot colour its own named function, or add a helper for the repeated `if (self)` guard. I am not doing that. It would mix a behaviour-neutral reflow with real edits and make review harder. The guarded lambdas stay exactly as they are, token for token. The change is only in where their braces and statements break.

I need to check a few spots that are easy to get wrong. The comment "Dimmed as a whole, its text with it." has to stay attached to the `Look::dimmed` case and not drift onto `Look::wrong`. The `Look::plain` case must still reach its own `break` and the default return of white, line, lilac and ink. The nested ternary in the dots lambda must keep its order. Before `at` the dot is purple, at `at` it is violet, otherwise it is track. The `6` argument must still go to `SegDots` and not into the lambda. In the `GmChip` listen chip, `.onTap` must still be the only designated field. The `BigListen` call must keep `0, Qt::AlignHCenter` as the stretch and alignment for `addWidget`, not pass them into the constructor.

Nothing else in this file needs to change. Other sources, such as the taxi ride, the conversation view and the delete confirmation, are being reformatted to the same rules. I will keep the whole sweep to formatting, so a reviewer can read it with whitespace ignored and find nothing left.

For verification, the build should be clean. Running the formatter in check mode over this file should report no differences. The existing quiz tests should still pass. Those probably find widgets by object name, such as `basics.quizDots`, `basics.promptLabel`, `basics.tapAgain`, `basics.promptShow` and `basics.promptListen`. A useful test would confirm that tapping an option still calls `choose` with the right index. It would also confirm that the listen controls still replay and that the button after a pick still advances. The aim is to show that the guarded lambdas behave the same after the reflow.